The simulator's frame code identifies protocol frame types by bare character literals scattered across several places. Server replies use 'h', 'a', 'r', 'o', 's', 'p' and 'c', and the client-frame reader and dispatcher use 'R', 'P', 'C', 'A', 'H', 'O' and 'S'. Nothing says what each letter means, and the literals are hard to search. A typo or a clash between the upper- and lower-case letters would compile without complaint. Each frame type should have one named definition that the server reply builder, the client-frame reader and the dispatch logic all use, so the protocol reads clearly and stays consistent. The bytes on the wire must not change.

Right now each builder in the server reply module passes a literal type byte to `frame` or `oneByteAnswer`. `fullPart`, `lastPart` and the empty case of `reportParts` all write 'h'. `listVersionNotice` writes 'a', `registrationResult` writes 'r', `closeGrant` writes 'o', `transmissionResult` writes 's', `lists` writes 'p' and `canned` writes 'c'. The meaning of each letter only shows from the name of the function around it. The client side has the same problem: `fixedLength`, `measure`, `parse` and the `dispatch` switch compare against upper-case letters, and 'A' and 'H' are easy to mix up with their lower-case server twins.

I want one shared header under link, next to FrameFormat, that names every type byte. On the client side there are Registration, ListRequest, CannedRequest, Page, ReportQuery, OffLine and FollowUp. On the server side there are Report, ListVersionNotice, RegistrationResult, CloseGrant, TransmissionResult, Lists and Canned. I plan constexpr char constants in a namespace rather than an enum class. `frame` takes a `char type` and `ClientFrame::type` is switched on as a char, so plain char constants work directly as case labels and as arguments with no casts. An enum class would force me to change those signatures, with conversions at each boundary, and that is more churn than a naming cleanup deserves. Putting the constants in a local anonymous namespace in each file would also work, but then the client reader and the dispatcher would each keep their own copy, and that is the drift I am trying to get rid of.

Every value has to stay exactly the same byte. The point is readability, not behaviour. I need to check every letter carefully: 'a' is the list-version notice, but 'A' is the page request, and the report uses 'h' while the report query uses 'H'. Swapping any of these would silently break the protocol. In `fullPart` the skip loop recomputes a candidate frame and checks the checksum against `checksumHasListEnd`. The type byte goes into that checksum, so it must stay 'h' or the chosen skip value would change.

In the server builder file I include the new header and replace each literal. The `dispatch` switch in ServerLogic moves to the named cases. In ClientFrameReader, `fixedLength`, the page check in `measure` and the `parse` switch, including its fallthrough from Registration into the shared list-version read, use the names as well. Some reformatting follows because a few calls become longer than the line limit. Other places in the project, such as any client-side frame builders or tests that hard-code these letters, probably still need a look so they can use the same names.

I don't expect edge cases beyond keeping values identical. The char constants must be usable in `switch` labels, which constexpr guarantees, and the header should not pull in Qt.

For tests, the existing byte-level expectations of the builder output should pass unchanged. That is the real check. I would also add a small test that pins each constant to its literal character. That way a later edit that renumbers or mistypes one fails loudly instead of looking like a protocol change. I would also add one case that the server and client constants for paired operations differ only in case, as the wire format expects.